Several short functions in the logging code, such as the level-name switch, the stdout sink factory and the inline level helpers in the header, are squeezed onto single lines. They should use the same multi-line brace layout as the rest of the code, so the style is consistent and diffs are easier to read. Behaviour must not change.

Today level_name puts each case label and its return on one line. plain_text_stdout is a one-line body that returns make_shared<PlainTextStdout>(). In the header, the inline error, warn, info and debug helpers each wrap their event call in braces on the same line. None of this is wrong, but it breaks from the layout used elsewhere in these files. Probably a formatter configured to allow short functions and case labels on one line, or hand edits, left it this way. I want every body on its own line under its signature or label.

This is whitespace only. The returned strings stay the same, with their leading spaces for " WARN" and " INFO". The fallback return after the switch, the default argument values and the event signature also stay as they are. I am changing both files together so the style matches across them. Existing tests, such as whatever exercises format_plain, should pass untouched. No new test is needed, since output and behaviour do not change.